The area-editing operations on a format 1 track have nothing that pins their behaviour down: ClearEvents, ExtractEvent, InsertEvents, DeleteAreaData, DeleteAreaTime, ExtractArea, DivideMeasureByTimeSign, DeletePitchBendWithNote, DeleteNote, DeltaTimeToSecond and SetQ2Data. The same goes for the format 0 calls that pass through to the song's single track. These routines decide where notes end, which controller state survives a cut, and when a request is refused. A regression there quietly corrupts songs. I want the intended behaviour written down as checks, including the refusals and the messages they raise, so later refactoring cannot change it unnoticed.

The file already has tests for the area rules, using small builders (On, Off, Cc, Tag, Meta, Eot, and Note for the Q2 form) and Dump/Events readers that turn a track into "tick KIND ..." lines. I plan to reuse all of that. The editing operations themselves have no checks. That matters because each one makes several judgement calls about notes and state at the edges of a span, and only a test with exact expected lines can settle those.

For ClearEvents over 480–960, I want to state the rules the way a user sees them. A note struck inside the span goes away together with its note off. A controller inside the span moves to the span's start rather than vanishing. Later events keep their absolute times. A note sounding into the span ends at 480. The subtle case is a removed note whose note off lands after the span: that off must not cut short the next note of the same key, so the expected result keeps "1200 ON c0 n60 / 1300 OFF". In the Q2 form the crossing note's duration is trimmed to d480, and end of track survives even when the span runs past it. I add 300 controllers so the check doesn't depend on any small fixed buffer in the clearing path, and I count exactly 302 lines.

ExtractEvent copies into a caller's array, so its upper bound needs checking at both sides. Exactly 1024 events should copy with no alert. Anything more returns 1024 and raises one alert through the CaptureSink. An empty range returns 0, and so does a null output pointer. InsertEvents needs three cases: a block reaching past the end extends end of track, a block inside keeps end of track where it was, and an empty track takes the block from 0 whatever time is asked.

DeleteAreaData is about state carried across the cut. Cut notes end at the start and sound again at the end on their own channel and with their own velocity, so I check velocity 70 explicitly. The exclusive and the track name move to the end, ahead of the controller state. RPN 0/0 data has to be re-sent whole, and the NRPN chosen after it must still be the last one selected. That last point is the kind of thing a tidy-up could break. ExtractArea must refuse unsorted, overlapping, empty and negative areas, a count of zero, and a null pointer. Each refusal gives one message and leaves the track unchanged, which gives six messages.

DivideMeasureByTimeSign fits a table. The table covers a split inside a bar, a time on a bar line (no change), an existing later signature that has to be kept, times that are not whole sixteenths, a division below 4, a time past the end, a leading 0/4 that is skipped, and a bar of 1,119 sixteenths whose numerator can't fit in a byte. Each row records the resulting signatures and whether one message came out.

The rest is smaller. DeletePitchBendWithNote with 0, −1 and an out-of-range value, and DeleteNote with and without the flag, are checked on Q2 data. DeltaTimeToSecond is checked across a tempo change, with the last tempo holding past the last event, and division 0 must give 0.0 with a message. In SetQ2Data, a velocity-0 note on ends the oldest open note whatever its key, and an unterminated note is dropped. For MidiF0Data, the pass-through calls have to agree with the track. With no track, each of the six calls reports that instead of crashing.